Several screen tests each write out the same demo product record by hand, and they have drifted apart: different spare_fee forms, some with extra fields, some missing fields. The product detail bar-button test has its own copy too. Each test should take the standard demo product and state only where it differs, so the shared record changes in one place and each test's deviations are easy to see.

Today `record(pattern)` in this test returns a complete product object: id "7", name 稳盈宝, the given pattern, goods_type "1", yield 8.5, period 90, low, high and increasing pay, spare_fee as the number 20000, end_time, is_now 1 and goods_broratio 0.5. The other tests (order confirmation, transport failure, keys walk, gallery) hold near-copies. The fields they all share belong in one helper built on the existing `demo` namespace. The tests that vary pass an override object, because each one leans on a different subset of fields.

I am switching this file to `demo::product(pattern, overrides)`. The shared base probably carries spare_fee as the string "20000.00" and leaves out goods_type, financial_period and goods_broratio, since other callers override or omit those. Before I pare the overrides down I need to check that. So I override goods_type, financial_period, goods_broratio and, importantly, spare_fee as the plain number 20000. The reservation's amount checks may read it, and I don't want a quiet type change. The record each case hands the screen should match the old one field for field, and the gate, broker-referral and reservation cases should pass without any change to their expectations.